On the news servers page of the options dialog, a password can be typed that holds a control character the settings file cannot keep. On a desktop without a keyring the password is stored scrambled in that file, and three such characters would break the line. Today the page takes any password without complaint. What is wanted is that such a password is refused as it is typed. The field should be marked the way a bad port already is, kept for correcting, and the page should not be left until it is fixed, with a message saying why.

Right now the password field's text handler passes the value straight to the editor's SetPassword, which returns nothing and stores whatever it gets. The port field already handles refused input. SetPortText returns whether it took the text, the result goes into portValid, the field turns a pale red background (255, 200, 200) when it is invalid, and Check refuses to leave the page with kPortMessage. The password needs the same treatment. Whether a password can be kept is decided by CanScramblePassword in the store code, so SetPassword should consult it. It should return false and leave both the fields and the servers untouched when the password is refused, the same way SetPort does.

On the page, I add a passwordValid flag next to portValid. The port and password handlers both need the same marking, so I move the colouring and Refresh into a static helper, MarkField, instead of copying it. Check first reports the port and then the password, each as a PageRefusal on kNewsServersPage with its own message. Checking the port first is arbitrary, but only one message can be shown at a time, and whichever is fixed first, the other then shows up. The new kPasswordMessage tells the user to type the password again.

ShowFields fills the controls when another server is selected. It has to reset both flags and clear both markings. Today it resets the port's colour without a Refresh, and the helper now adds one. Since ChangeValue does not fire wxEVT_TEXT, the reset is needed: the loaded password came from the servers, and refused text never reached the editor anyway. One edge case is a refused password left in the field. The editor still holds the old one, so if the dialog were closed some other way, the old password would be the one saved. Check is what stops that.

A test on ServerListEditor should pin this down. Passwords holding \x10, \x1A or a lone \x1D are refused, and both Servers()[0].password and CurrentFields().password stay "old". The empty string, a password with a space, one with a tab and non-ASCII UTF-8 like "café" are all taken and stored. The tab case matters because tab is a control character too, but not one of the three the file cannot keep.